Documents, progress windows and wait cursors take the user interface as a pointer that may be null, so every use is guarded and a missing interface fails silently. The user interface should be required, so that no document can be built without one.

Right now PlayDocument and AudioDocument take a UserInterface pointer. Helpers such as WaitCursor and ProgressWindow check it before each call, for example "if (ui_) ui_->ShowProgress(...)". That null case is an odd mode that nobody seems to rely on, because every test already builds a RecordingUserInterface and passes its address. I'll make the parameter a UserInterface& in the constructors and in the helpers, and drop the guards. With a reference the compiler rejects a missing interface, which beats adding asserts behind a pointer. The output device and settings stay pointers, since a null settings value still means the default fade depth.

In this play-modes test file that means passing ui_ or ui instead of &ui_ or &ui, both in the fixture's SetUp and in the empty-document test. The test logic stays the same. Other test files and the ProgressWindow and WaitCursor users need the same change. The empty-document test should still show that kCmdPlayComplete leaves the state at kPlayStopped when a real interface is present.